At 1:1, an ejector plug whose collar is too wide to keep the whole length's dimension line on the first sheet's frame is drawn badly. Its rim is pinned 10 under the anchor. The view then runs onto the next larger sheet, but the lengths under it end up crowded against the frame's edge and across each other. Such a plug should instead be positioned against the frame of the sheet it actually lands on, so its dimensions stay clear and readable.

Today the collar's axis in `dr2D` is the clamp of `FrameDepth - UnderRim - CollarRadius`, with 247 as the frame depth. It is bounded above by `2.0 * CollarRadius` and below by `CollarRadius + OverRim`. When the collar is too wide, the lower bound wins and the rim sits 10 under the anchor. The view then runs below the 247 frame, which takes the next larger sheet, whose bottom is 370 under the anchor. The axis was never recomputed against that frame, so the length lines land on the frame edge. I want to try the frames in order, 247 then 370. The first frame whose raised position still keeps the rim at least `OverRim` from the anchor is the one that sets the axis, still capped by `2.0 * CollarRadius`. That follows the sheet escalation itself, though it adds 370 as another hard-coded constant. If neither frame fits, the axis stays at `2.0 * CollarRadius`. That is a different fallback from today's, and is probably only reached by extreme collars. The `scale > 1.0` branch keeps its own offset.

The tests should pin down collar radii that cross from the 247 frame to the 370 frame, along with neighbouring factors, so the release sweep checks that the lengths no longer cross. The plug's seat-length and body-diameter placement are being adjusted alongside this, probably for the same sweep.